When the console build runs without a terminal on standard input, nobody can answer a question. Today each question still goes to a box, and the box falls back to the generic safe answer (Cancel, else No, else OK). The question's own default is ignored unless the exec and box modes happen to call for it, and the log does not say what was answered. The Cancel confirmation and the countdown dialog behave the same way. Without a terminal, every question should take its own default answer, and the scan log should record the question and the answer given.

Today `TakesDefault` decides whether a question is answered without asking. It uses only the message's `BoxMode` and the global state. A question with no default never takes one. `BoxMode` 0 follows `IsUnattended()`. `BoxMode` 2 takes the default only in `ExecModePassive`. Any other mode always asks. When `AskText` does take the default, it logs the text with the answer's label, unless `LogMode` is 1. Otherwise it calls `MsgBox`. `AskMsgCountdown` calls the UI's `CountdownDialog` whenever the button set has labels and maps the index back to an answer. The Cancel handler in the form reads `askReallyAbort` from the catalogue and calls `MsgBox` directly.

The gap is that none of these paths knows whether anyone can answer. On the console without a terminal, a box gets the safe answer for its buttons. That answer can differ from the default the caller passed, and nobody reading the log learns what happened.

I want the port to say whether it can ask, not guess it from the modes. I add a virtual on `TUserInterface` that returns true by default, so other ports keep their behaviour. The console overrides it with its input-terminal flag. I could instead set the unattended mode whenever there is no terminal. That would also change `ShowText` and every other decision that depends on unattended, which goes further than I want. Passing the default into `MessageBox` would not work either, since the port only gets the text, caption, style and icon.

In the message code, one helper asks the port. Returning true for it in `TakesDefault`, placed after the zero-default check, makes every mode take its own default. The logging moves into one helper that keeps the `LogMode != 1` condition and the `" [label]"` format. A question without a default still goes to `MsgBox` and gets the safe answer. With nobody to ask, I log that answer too, so the log shows it. The countdown logs the plain question text, without the countdown suffix, and only when the port cannot ask, because a person at a terminal saw the dialog.

`askReallyAbort` is meant to be a box in every mode: only a person presses Cancel. Now that Ctrl-C reaches `ButtonCancelClick` on the console, that assumption no longer holds. I add an `AskMsgBox(key, defaultAnswer)` helper, declared next to `AskMsg`. It shows the box when someone can answer. Otherwise it takes a non-zero default and logs it. I then use it with `idYes` in both branches of `ButtonCancelClick`, so an unanswerable abort goes ahead.

Tests should use a fake UI that cannot ask. `BoxMode` 1 and 2 outside passive mode should return the caller's default and log it with the label. A default of 0 should log the safe answer. `LogMode` 1 should log nothing. The countdown log line should lack the countdown text. With a UI that can ask, `AskMsgBox` should still raise the box, and the existing mode rules should stay unchanged.